When the telephone is up with no call waiting, for example right after the player hangs up on a rival manager, the phone book does not take the keyboard. Down and Return do nothing until the player clicks the list, although every telephone menu already answers to the keys. The phone book should behave like the menus: while the player is using the telephone, it takes his keys. Down moves the highlight and Return acts on the highlighted entry. When he comes back from another screen with no menu in sight, the phone book should take the keys again.

Today `showMenu` resizes a list, shows it, and gives it focus only when `inUse()` holds. That guard leaves the keys with another screen if the player is busy elsewhere. `cameBack` looks at `lstFiles4`, `lstFiles3` and `lstFiles2`, lowest first, and focuses the first one that is visible and enabled. The phone book, `lstFiles`, is on neither path. In `answerphone`, the branch for a waiting call shows `lstFiles4`, hides `cmdCall` and disables `lstFiles`. The other branch does nothing about focus. So after a hang-up the phone book is on screen, but the keys stay wherever they were.

I don't want to route the phone book through `showMenu`. Its resize with a fixed height belongs to the conversation menus and should not touch the phone book. I'll split the focus half into its own `takeKeys` method with the same `inUse()` guard. `showMenu` calls it, and the no-call branch of `answerphone` calls it for `lstFiles`. The explanatory comment moves onto that method and talks about "the list" instead of "the menu".

In `cameBack`, `lstFiles` goes at the end of the list order, after the menus. A menu in sight is still answered before the phone book. The existing `isEnabled()` check already skips the phone book while a call has it disabled, so no special case is needed there. The early return, taken when one of these lists already has focus and is visible, now also covers the phone book.

On the test side, the parameterised menu test gets a "phone book" case. The setup puts a rival on the line and then clicks `cmdHangup` to reach the no-call state. It returns `lstFiles` as the list under test. The answer it reads is "Call " plus the current item's text, but only if `cmdCall` is visible; otherwise it reads an empty string. The expected answer is "Call Manager 1". The case first files the player's heavyweight under "Old Manager" through `sparemanager`. That probably gives the book a known set of rows, so that the highlight's movement from where the list opened is predictable.

While I'm in the tests, the lambda that joins `menuchoice` with `lblChat2` is written out again in full in the assistant's case. I'll rename `weightAnswer` to `firstAnswer` and use it in all three places, since it now describes the first answer in any conversation, not only the weight one. The comment above `TheMenuThatShowsTakesTheKeys` needs to mention the phone book with no call waiting, and that the keys are taken within the telephone. That wording matches the `inUse()` guard.